Every page that shows results (the point page, the parameters page and the list pages) sets up its own Save command for its result view, and each repeats the same wiring by hand. Adding a page or changing how saving works means editing every copy, and the copies can drift apart. Pages should only need to say which view, which Save button and which threshold, and the rest should be shared.

Today PointPage, ParametersPage and buildListControls each build a ResultSaver directly. Each one supplies the window state, the page id, a threshold (20, 1, or the caller's value), the Save button, a lambda that reads the view's plain text, a lambda that calls ChooseSaveFile, and the dialogs. Each then connects the view's textChanged to viewChanged. The only real differences are the page, the threshold, the button and the view. PointPage even keeps an m_saver member it never needs again. Since MainWindow already owns the state, the save-file chooser and the dialogs, I'll give it an attachSaver that does this wiring and returns the saver.

The views are not all the same kind. The list pages use a QTextEdit and the others a QPlainTextEdit, and the two share no base class that offers textChanged and toPlainText. So I'll write two overloads instead of a template. That lets the header forward-declare QAbstractButton, QPlainTextEdit, QTextEdit and ResultSaver, and include result_saver.h only in the .cpp. The saver becomes a child of the view instead of the page object, so it still goes away with its page. ParametersPage keeps the returned pointer, because it still calls setBelowThresholdAction. PointPage can drop its member. Tests should check three things on each kind of page: the Save button still follows the threshold as the text changes, text edits still reach the saver, and a save writes exactly the view's text through the chosen file.